Choosing a large photo in the "new image" window freezes the window until the whole picture has loaded. The user cannot move, type or close it in the meantime. The window also previews files the main window cannot show as linked pictures, such as a .png. Adding that file then fails with no explanation. Pressing add before any picture is chosen is also refused without a word. The preview should appear without blocking the window, and only the latest choice should be shown. Non-linkable files and a missing choice should each get a clear message.

Today showPreview opens a QImageReader with auto-transform on the GUI thread and decodes the full picture. It turns that into a QPixmap and only afterwards scales it down to the label's contentsRect. With a photo of many megapixels, the full decode and the smooth scaling both happen while the event loop waits. cmdOpen_Click also previews any chosen file. cmdAdd_Click reports only Outcome::NoObject, so an outcome of NotAnImage passes silently.

I plan to move the read onto QThreadPool::globalInstance(). I'll use readPicture(path, room) from app/pictures, which probably decodes straight at the preview's size rather than decoding everything and scaling afterwards. A QPixmap must not be made off the GUI thread, so the worker returns a QImage. previewRead converts it on the GUI thread. I post the result with a queued invokeMethod on qApp, not on the window, because the window may be destroyed before the read ends. A QPointer captured in the lambda tells me whether the window still exists. The window therefore never waits for the worker on close, and a late result is simply dropped.

Overlapping choices are the main edge case. A slow earlier read could finish after a quicker later one and overwrite it. I'll keep an m_previewAsked counter that every choice increments, and previewRead ignores any answer whose number is not the latest. The preview is cleared at once, so the old picture never sits beside the new path. A file failing LinkCommands::isImagePath also increments the counter, so a read still in flight is dropped. That file gets an empty preview and the kNotAnImage message. In cmdAdd_Click, NotAnImage shows kNoPictureChosen when the label still reads "..." and kNotAnImage otherwise.

Other changes: the header gains the counter, the previewRead declaration and a forward declaration of QImage. LinkCommands gains the two message strings. I still need to check that readPicture is safe to call off the GUI thread. Tests should pin down that choosing two files quickly shows only the second. Closing the window mid-read must not crash. A .png must show the message and leave the preview empty. Add with nothing chosen must show the no-picture text.